When the store cannot be written, the runner can end in two bad ways. Under a file-size limit, the process dies on the first write that crosses the limit, with no message and no normal exit status. When a write fault does come back, the runner guesses that the store is "read-only or full". That guess is wrong for a size limit, and it reads oddly when HEARTHKEY_ROOT is unset. A write fault should be reported like every other failure: plain words plus the status code, and an exit code of 1.

Right now `main` loads the library, calls `entry` and prints a line for a negative status. `statusFromError(kErrorWriteFault)` is special-cased. It prints the `HEARTHKEY_ROOT` path taken from the environment and blames a read-only or full store. Every other status goes through `failureWords` with its hex code. Under a file-size limit, SIGXFSZ's default action ends the process before any of this runs, so the user gets no explanation. The stderr line can also go to a file and hit the same limit.

I ignore SIGXFSZ at the top of `main`. A write past the limit then fails with an error, and the program keeps running to say so. On the library side, `runGameExplorerAction` ignores the signal only for the action and restores it afterwards. The runner owns its whole process, so a plain `std::signal` for its full lifetime is enough there, and it still covers the runner's own `fprintf`. The library now reports the concrete reason, such as a folder that cannot be made or a record that was not written and was not kept. Because of that, the runner's guess adds nothing. I drop the special case, add a `kErrorWriteFault` entry to `failureWords`, and drop `<cstdlib>`, since `getenv` is no longer used.

A test should run the runner under a small `ulimit -f` and check three things. The exit code is 1. Stderr carries "a file of the store was not written" with the status in hex. No partial record file is left behind, though that last part depends on the library's cleanup and is probably worth checking there too. A read-only store should produce the same runner line.